The commands for adding, editing, copying and removing entries each take the database lock themselves, check that the database is unchanged, and call the store directly. This repeats the locking and the "did someone else change it meanwhile" check in several places, and it ties the command layer to the store. I want all entry writes to go through the session module, so the commands only ask questions, print results and run auto-encrypt. The session module should hold only session work. Encrypting the active database belongs with activation, not here. Messages and behaviour must stay exactly as they are.

Today `cmd_add` takes `lock_unchanged(*db)`, calls `db_insert_entry` and prints "Failed to add a new entry.\n" on failure. `cmd_edit` takes the lock, checks `entry_unchanged`, then calls `db_update_entry` and ignores its result. `cmd_copy` and `cmd_remove` open an exclusive session with `begin_session` and call the store inside it. Here, `replace_entry_password` repeats the lock-and-check sequence that `cmd_edit` uses. `encrypt_active_db` also lives here, so this file pulls in `sys/stat.h`, `container/crypt.h` and `state/pointer_file.h` only for encryption. That makes session the wrong home for it. The header's step comments already describe encryption as a separate hand-off, so I move it to activation and have the step 5 comment point at `vault/activation.h`. I still need to check that every caller includes that header.

I want one entry point per write that owns its locking, so the commands no longer include `store/db.h`. For add and edit I keep the two-phase shape: the caller resolves `active_db` and asks its questions first, then the write takes the lock alone. Copy and remove ask nothing, so they can take the whole exclusive session as they do now. `replace_entry_password` should reuse the new edit path rather than keep its own copy of the check.

The edit case needs care. Today `cmd_edit` returns early only when the lock or the unchanged check fails. A store failure falls through to `e.reset()` and auto-encrypt. A plain bool would merge those two cases, so the update returns three outcomes: written, store failure, and refused. `cmd_edit` returns only on refused. `replace_entry_password` keeps its bool by comparing against written, which makes it false for both failure cases, as before. Copy takes the "missing" message as a parameter so the exact text, with its %d, stays with the command. Remove reports through an optional bool: empty when there is no database or the store failed, otherwise whether a row went. That lets `cmd_remove` print the same two messages and still skip auto-encrypt on error. The header needs doc comments for each new function, and the step comment should say which functions take which step.

Tests should pin down four things. An edit whose entry changed in the meantime still writes nothing and does not auto-encrypt. An edit whose store write fails still reaches auto-encrypt. Add and copy store failures print "Failed to add a new entry.\n". Removing an absent id prints "No entry with id %d was found.\n" and still auto-encrypts, while a store error does not.